Saving a registration to a data folder on a network share fails whenever the share client has a brief outage, for example a few hundred milliseconds of EIO. Today only the folder creation rides out such a moment. The temporary file's create, write, sync and close, its rename into place, and the open, write and sync of the history line all fail at the first refusal, and the user gets an error for a save that would have worked a moment later. Every step should ride out a short outage on a share, storing each record exactly once with no temporary file left behind. On a local disk, EIO must still fail at once and name the file.

Today startTemp creates the hidden temporary file with O_EXCL, writes it, hints it toward the disk and keeps it open. A failed create throws at once; a failed write closes it, unlinks it and throws. finishTemp does one fsync and one close and throws if either fails. Renames go through sharedio::renameRetrying. I still need to check what that helper treats as retryable, but it has no answer for a rename that was done while its reply was lost. The append path in createThenAppendLocked opens the history with a bare ::open and calls writeSyncedAt once. Only makeFolder asks whether a refusal may pass on this kind of mount, using refusalMayPass with mountKindOf. I will move that check into a shared writeAttemptAfter so every write-side step decides retryability the same way, while the read-side attemptAfter keeps its own rule.

Simply wrapping the existing calls in tryThroughOutage would be wrong in two places. First, a create whose answer was lost leaves the file on the share, and a second O_EXCL open would then fail for good. The temporary name belongs to this save alone, so every try after the first can reopen it with O_TRUNC. Second, after a failed fsync, a second fsync confirms nothing, because the dirty pages may already have been dropped. A retry after a refused sync or close therefore has to write the whole file again before syncing. So TempFile has to carry its bytes, and I will split the work into writeTempOnce and finishTempOnce attempts. Whenever a refusal closes the descriptor, fd goes back to -1, and finishTempOnce rewrites whenever it finds fd at -1. Because of this, dropStarted must not close a -1 descriptor, and the callers that held a const TempFile need mutable ones.

The rename case uses the new renameThroughOutage. Before it retries, it looks at the share: if the source is missing and the target is there, the rename was done and is not done twice. renameTemp wraps it for renameIntoPlace and for both renames in createThenReplaceLocked, and their cleanup on failure stays the same.

On the append side, openToWrite retries the open and has to restore errno afterwards, because the caller still uses isMissingError to tell a missing history from a real failure. The retry wrapper around writeSyncedAt rewrites the same bytes at the same offset before syncing again, which is harmless because pwrite at a fixed offset is idempotent. writeSyncedAt currently returns false on a zero-length write without setting errno, so I will set EIO there and the retry decision is never made on a stale errno. endsAsKnown also has to stop treating a read error as "does not end as known". I will change endsAs to return an optional, so that a refused read can be retried and only a real mismatch reports false.

There are edge cases to handle. A refusal that lasts past the share retry time must still unlink the temporary file and throw through failWrite with the user's path. In finishTempOnce I keep the fsync errno whenever the sync failed, and use the close errno only when the sync succeeded. When the write-then-sync in the append path finally fails, the existing truncate-back logic still runs.

The test should run the save in child processes on a faked cifs mount, with EIO for 300 ms injected at each step in turn. The steps are the temporary file's open, a create that succeeds with its answer lost, write, fsync, close, rename, a rename done with its answer lost (also while the lookup is refused), and the history open, write and sync. Each scenario should run with the second visit both finished and as a draft. It should check that both visits are stored, each record once with a single line, and that no .tmp file remains anywhere in the data tree. A local-disk variant with a single EIO should fail naming the record or history file and leave nothing of the second visit.